Selecting a large picture in the list, or loading a logo, freezes the window until the file has been read. The window and the command-line tool can also stamp the same stored options differently, because each reads them its own way: which radio button in a set counts, and how ranges apply. And when the system asks the program to end, for example at logout, a running batch is not wound down and the options may not be saved. The window should stay responsive while pictures load. It should stamp exactly as the command-line tool does, and it should end cleanly when the system asks.

Today `on_files_list_currentRowChanged` calls `PictureIO::readImage` and `toArgb32` on the window's thread, so the whole read and conversion blocks the event loop. `readStampOptions` queries every control by hand: the resize and shadow spins, the radio groups and the nine anchor buttons per group. That duplicates rules the shared `StoredOptions` table and its resolver already apply for the command-line tool. The batch runs through a per-picture `takeStamped` that takes a `BatchResult`. There is no entry point that ends the program the way a confirmed close does without asking the user.

I'll give the window two `PictureLoader` members, one for the selected picture and one for the logo. The list handler asks the loader and hands the result to a new `showSelected`. When the selection is cleared it cancels the loader and shows nothing. A picture that arrives after another one was selected is never shown. For options, I'll turn the value lambda in `saveSettings` into an `optionValue` const method. `readRunOptions` then feeds it to `StoredOptions::resolve`, and `readStampOptions` simply returns the stamp part. That way both front ends go through one set of rules instead of two copies that must be kept in step. Compositions call this often, even while the form is being filled, so `optionValue` caches the looked-up controls in a mutable vector. It rebuilds the cache when the size doesn't match the table.

The batch goes into a `BatchSession` that the window points to only while `on_start_btn_pressed` runs. That lets a stop request reach it, and the pointer is null otherwise. `quitUnasked` stops the run after the current picture, saves the options and quits the loop. Tests should pin down three things. Identical stored values must resolve to identical `StampOptions` in the window and in the tool, including a radio set with nothing checked, which today means no bar. A quick change of selection must never show the older picture. Ending during a run must stop after the current picture and save the options.